When a saved lifestyle-disease plan is opened, the check boxes that summarise what it contains must match its stored values. That applies to the 2022 first and second sheets and to both 2024 pages. Today this decision sits in the screen code, split across sheets, and can only be checked by opening a window. I want one place that says, for each sheet or page, which boxes a shown stored plan ticks or unticks. It should be checkable without any widgets, so a wrong tick on reopening a plan is caught before users see it.

The model side already knows how ticking works while the user types. `tickRules` lists, per screen, which box a field ticks and at which moment. `boxesToTick` and `diseasesToUntick` turn that into field lists. None of it covers opening a saved plan, where a box has to reflect both stored flags and the values already on screen. That logic probably still lives in the show routines of each screen, which are now being renamed (showFirstPage, showSecondPage and the like). I would rather not carry ad-hoc tick code through those renames. So I am adding one pure function that takes a sheet/page selector, the stored record and the shown values, and returns an ordered list of box/state pairs for the screen to apply.

For the 2022 first sheet I reuse the existing Leaving rules instead of copying them. Every line the plan fills then ticks exactly the box it would tick when the user leaves it, and the two paths cannot drift apart. On top of that, nutrition ticks when EIYO is above 0. Glucose ticks when any of KUHUKU, ZUIJI or SYOKUGO is 1.

The 2022 second sheet ticks Sleep from either SONOTA3_KBN or SONOTA3_KBN2. OtherLifestyle ticks from its text, and OtherLifestyleBox ticks when any of the nine other-lifestyle measures equals 1. I put both of those checks in small helpers because the 2024 second page needs them too. The three yes/no pairs differ from the rest. They always tick one side, "有" when TOKUTEI1, TOKUTEI2 or DOUI is 1 and "無" otherwise, so even an empty plan yields three ticks.

On the 2024 first page, each of the five lipid/blood values ticks its own box when filled. The 2024 second page ticks smoking from any of the three TABAKO flags, plus sleep and the other-lifestyle box as above. Glucose and HbA1c are the one place that also unticks: their state follows the shown timing checks, the hours-after-meal text and the glucose and HbA1c values, so they are always emitted, true or false. Everything else is only ever ticked, never cleared, which matches clearing the screen before showing a plan. Whether a whitespace-only text counts as filled depends on `PlanScreenValues::filled`. I expect it trims, but the test should pin that down.

The screens then need to call this and apply the list. I still need to look at which show routines currently set these boxes and replace that code so nothing ticks twice or disagrees. The test should be table-driven over each part. It should cover a 2022 plan with a blank waist line contributing nothing, an empty plan ticking nothing on the first sheet but saying "無" three times on the second, and a lipid pair on the 2024 first page. On the 2024 second page it should cover a glucose timing with HbA1c explicitly false, and an empty plan giving glucose and HbA1c both false. It should compare the exact order and states, since the order is part of the contract the screens rely on.